The same A–Z case-folding helper and case-insensitive name comparison are copied across several platform source files, including the dialog code's sameAscii. The copies vary slightly. Each file should compare names case-insensitively the same way, with one shared definition to maintain.

In the dialog code, sameAscii walks the null-terminated char16_t pointer b. It folds A–Z to lowercase in both strings and returns false on the first mismatch or if a runs out first. It returns true only if a ends exactly where b does. The class-registration code, the workbook sheet lookup, the file search, the font lookup and _wcsicmp each carry their own fold. The list-control text header declares compareNoCase, equalNoCase and startsWithNoCase. Those are moving into a shared ASCII-case header, so this file can include it and make sameAscii a one-line forward to equalNoCase.

I keep sameAscii as a thin wrapper rather than renaming call sites, to keep the edit small. The one subtlety is that b becomes a u16string_view built from a pointer. That view measures length up to the first null, which matches the old loop. A test should pin down that differing lengths, a shorter a, a mixed-case match, and a non-ASCII letter that must not fold all behave as before.